When Tavelo is closed mid-game and started again with no grid file named, the player gets an empty board and the game in progress is lost. Instead, a plain start should bring back the game that was on the board at the last close. A grid named on the command line should still open as it does now.

Today main builds the MainWindow, wires it with `Wire(window, online)`, shows it, and only acts when a grid path was given, calling `openFromCommandLine`. Without a path nothing is loaded, and nothing was kept at the last close either. The window now holds an `Autosave` next to its `History`. So main has to switch that autosave on before wiring, and in the no-path branch ask the window to restore. I don't load the saved file from main directly. `restoreAtStart`, like `openFromCommandLine`, defers to a zero-length timer, runs `activateOnce` first, and then calls the wired `restoreGame` through `run`. That keeps the first activation's set-up ahead of the game, the same ordering the command-line open relies on.

Edge cases: a first run with no save must leave the board empty, and a named grid must take precedence over the saved game. I also update the header comment. A test should pin that a game played, then closed and reopened without arguments, comes back.